The scenario file reader fuzz target tunes malloc on its own so that its large scenario buffers stay in the heap. Other targets that also build whole scenarios for every input pay page faults on each run. Every such target should get the same speedup without copying the malloc tuning.

Right now this target's LLVMFuzzerInitialize calls mallopt itself. It raises M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 128 << 20, and it includes <malloc.h> only for that. Each input writes a quarter-megabyte scenario file twice. Without the tuning, glibc would map those buffers fresh and unmap them on every input, which costs page faults. At least two other targets build whole scenarios per input, and they have no such initializer. Copying the two mallopt calls into each of them would let the values drift apart.

So I move the calls into one inline helper in fuzz_check.h, which every target already includes. I also move the <malloc.h> include and the explaining comment into that header. This target, plus the accounts and scenario-ops targets, then call KeepLargeBuffersInTheHeap from LLVMFuzzerInitialize. The behaviour should stay exactly the same. A check worth making is that page-fault counts for this target do not change, and that they drop for the targets that gain the call.